The fleet write dialog takes only the document, yet it reads its translation and language data from the document's global part (`m_doc.All`). Application-wide settings such as the title and language texts are moving out of the document into a settings object of their own. The other dialogs are being moved the same way. The fleet write window should get its settings from whoever opens it, not from inside the radio document. Every caller, including the fleet write tests, the English-translation check and the screenshot/demo tool, should keep working and should show the same translated text as before.

Right now TfFleetWrite's constructor takes a const TDocument reference, an optional parent and an optional TFleetChoices pointer. In showEvent it calls TranslateOnShow(this, m_doc.All, false), so the window's wording depends on the document's global block. That is what needs to change. The language and app-title state is becoming a TAppSettings object, as the other call sites show. The English test now builds TfSetLanguage, TfFrmAbout and TfToneOption from m_settings alone, and the demo tool loads language texts into settings.AppTitle instead of Doc.All.AppTitle.

I'm making the settings a required second parameter, placed between doc and parent, and storing it as a const reference m_settings next to m_doc. Then showEvent translates from m_settings. I considered adding it after parent with a default value, but a dialog with no real settings would translate against nothing meaningful. I also considered reaching for a global from App(), but that brings back the same hidden coupling the rest of this refactor removes. Putting it second matches the pattern the English test's new three-argument Make helper assumes: T(data, settings, parent). With two required arguments, `explicit` on the constructor now only blocks copy-list-initialization, so I'm dropping it. The header needs only a forward declaration of TAppSettings.

Because it's a reference member, the settings object has to outlive the dialog. In the tests that means the fixture owns it, so every construction in the fleet write test suite becomes TfFleetWrite(fx.doc, fx.settings, ...). That includes the two cases that pass nullptr for parent and &kept for remembered choices. Those keep their argument order after the settings. The fixture probably needs a settings member added, and that still needs a look where fx is defined. In the demo tool a local TAppSettings declared before the loop lives long enough. In the English test, m_settings is a class member, so it outlives the windows it creates. The main window is also being reorganised around command helpers. Wherever it opens the fleet write dialog now, it has to pass its own settings. I still need to check that call site.

One edge case is the spontaneous-show guard. showEvent returns early for spontaneous events before translating, and that stays as it is. Only the source of the text changes. Another is LoadPorts running only when m_portList is empty. That is untouched, so the remembered-choices round trip across two windows still restores the ticked ports in order.

The fleet tests themselves don't test translation. They cover port listing, remembered choices, missing data files, writing the image to virtual radios, ID files and closing mid-write. For them the point is that they compile against the new signature and behave exactly as before. The check that pins the new behaviour is the English test. It constructs TfFleetWrite through Make with m_settings, loads English.Ini, and expects every control to come out translated. That proves the settings object, not the document, now feeds the wording.

I'll also keep the demo tool's english pass working. It fills settings from English.Ini and then translates the window from file. The dialog should see the same AppTitle-related texts it used to find on the document.